When a control run is held up for longer than the interface waits for its next command, the interface switches its motors off by itself. This happens when the process is stopped with Ctrl+Z or starved of time. As soon as the loop resumes, Velomat drives the motors again on its own, and by then someone may have walked up to the model. Such a run should end with its all-off exchange and tell the user why. Time spent while the lost-connection box is up must not count, because choosing "Wiederholen" there is the user's decision to go on.

Today runControl loops until a stop is requested. Each pass samples the joystick, shapes speeds, checks stop controls and then calls driveOutputs. Nothing looks at how much time has passed since the previous command. If the thread is frozen past the interface's timeout (300 ms, which I plan to name kInterfaceTimeOut next to kJoystickLostText), the next pass just sends fresh drive words. That restarts motors the hardware had deliberately switched off. The cause is that the loop has no notion of a gap between sends.

I want to track the time of the last command in the loop. If now minus the last command exceeds the timeout, the run ends with a new RunEnd::HeldUp, calls stop() so the usual all-off exchange goes out, and breaks. OnRunFinished then shows the kHeldUpText box. The awkward part is the lost-connection box: askRetry blocks inside an exchange while the user reads it, so a late answer looks exactly like a hold. Measuring the box's own time would mean touching MessageBoxes. Instead I count askRetry calls in InterfaceLink. It only runs on the worker thread, so a plain unsigned asked_ is enough. If the count changed since the last command, I skip the check for that pass. Comparing the count is simpler than subtracting box durations. It also matches the rule that any answered box resets the clock. The first pass has no earlier command, so a default time_point means "no check yet".

The test should pin down both sides. In the first row, the exchange at index 25 sleeps past the timeout with no box involved. The run must end by itself with exactly one all-off at the end, and the log count must be kAt + 2, meaning the held exchange and then only the all-off. There must be one box carrying kHeldUpText, and the idle panel must show "Übernehmen" as after a stop control. In the second row, one exchange fails and the box's onShow sleeps just as long before answering Retry. That run must keep going until NOT-AUS, and the only box must be kLostConnectionText.

NOT-AUS in that test is clicked, and Enter during a run means NOT-AUS wherever the focus sits. So the existing axis and button list test now picks entries through a mouse-like helper, chooseWithTheMouse, which sets the index and emits activated. This mirrors what a user can actually do mid-run. I still need to check that choose's keyboard path isn't relied on elsewhere during runs.